In the countries window, pressing Copy right after a log arrives or a row changes can put a stale count on the clipboard. If a recount is still running, the copied text misses the newest change. For example, a day just logged for DE is not in it, yet the status says "Copied to the clipboard." Copy should always give the count that includes every change made before it was pressed. While that count is still running, the window should say so.

Today the Copy button calls copy(), which takes copyText() from whatever the table shows and puts it on the clipboard at once. The job emits counting when it starts a recount and counted when it finishes, and showResult fills the table from that result. So between a change and its counted signal, the table still holds the old result, and copy() copies that. The cause is that copy() never asks whether m_job->isCounting().

My fix is to defer rather than block. If the job is counting when Copy is pressed, I set a pending flag, show a status saying the count will be copied once it is done, and return. In showResult I copy when the flag is set and the job is no longer counting, because a further change may have started another count. I considered disabling the button while counting, but a press right after a log would then do nothing, which is worse. The status text now depends on the flag, so I put it in one helper, countingText(), and use it both for the counting signal and when Copy is deferred. That keeps the message right if a new count starts while a copy waits. Closing the window (hideEvent with !isVisible()) already stops following, and it must clear the flag too, so a later reopen does not copy unasked.

The header gains the helper and a bool defaulting to false. The test should append a log just before Copy, then wait with QTRY_COMPARE for "Copied to the clipboard.". It should also check that the clipboard shows DE with two days, ending 2026-12-08.